The login tests in this test class repeat the same scaffolding in almost every slot. Each one declares an optional outcome, calls doLogin with a lambda that stores the result, and waits for it. Several then walk a progress QSignalSpy by hand to collect or search the ILoginRI steps. These copies bury what each test is actually checking, and each copy can drift from the others. The tests should say the same things in fewer lines, so the intent is obvious. Every assertion must stay as strict as it is now.

Right now a plain login in this class is written out in full each time. The slot declares `std::optional<EmptyResult> outcome`, calls `c->login->doLogin(user, password, [&](const EmptyResult &r) { outcome = r; })`, and passes the optional to `waitFor`, which returns a pair of int code and message. This happens in the successful login test, the DoubleSec chain rounds, the data-driven failure test, and the test where the TAN or method arrives out of order. There are also three places that loop over a `QSignalSpy` on `LoginRI::progress` and read `args.at(0).value<ILoginRI::Step>()`. One builds the whole list and compares it to `{0, 1, 1, 2, 14, 2, 8}`. The other two only fold the steps into a bool: whether `TanRejected` or `ConcludeWithDoubleSec` appeared.

Nothing is broken. This is duplication that makes the slots longer than the behaviour they check. I'll add two static helpers next to the existing outcome helper above `loginWithTan`. `steps(const QSignalSpy &)` returns the steps as a `QList<int>`. `login(Client &, user, password)` runs a plain login and returns `waitFor`'s pair. A list is the right shape for steps because it serves both uses. Exact comparison works on it directly, and the two membership checks become `steps(progress).contains(...)`. That means I don't need a separate "saw step" helper. The list holds ints, so I have to check that `contains` with an `ILoginRI::Step` enumerator converts implicitly, which it should for an unscoped enum.

`login` takes the client by reference and the credentials as `QString`. Call sites pass `*c`. The data-driven test already passes `user` and `password` as `QString`, and the literals convert. In the DoubleSec chain, the `methods` handler connected before the call still runs during `waitFor`, because `login` only wraps `doLogin` and the wait. Signal connections and spies set up beforehand therefore keep working. The same holds for the `tanRequired` handler in the out-of-order test. That handler's if/else I can fold into one conditional expression, since both branches return void. The final two comparisons collapse into one `QCOMPARE` against `std::make_pair(int(ERR_INTERNAL), message)`. That is as strict as the separate checks, though a failure no longer says which half differed. I accept that. The DoubleSec round still needs the message for its `QVERIFY2`, so it keeps the structured binding from `login`.

In the successful login case, the `QCOMPARE` on `.first` being 0 loses nothing compared with before: that test never looked at the message. The comment about capitals in the name must stay next to the call, because "Alice" with a capital is the whole point of that check. The PhotoTan check can also inline the decoded `QImage` into a single `QVERIFY(!...isNull())`. The behaviour is identical. The only cost is one fewer named temporary.

`loginWithTan` itself is left alone. It has its own flow around the second factor and wrong TANs, so a plain login helper doesn't fit it. The other test files getting similar tightening are independent. Nothing here depends on them.

No new test is needed. The point is that every existing test keeps the same expectations. These are the exact step sequence, the result code and message, the `TanRejected` presence matching `wrongFirst`, `ConcludeWithDoubleSec` appearing in each chain round, and `ERR_INTERNAL` with the expected message. I'll run the class and confirm that all data rows pass unchanged. A quick sanity check that a deliberately wrong expected step list fails would confirm the helper really reads the spy.